The main window's Edit CF button and its menu action are greyed out, and there is no way to open the custom function editor. Now that the editor exists, both controls should be enabled and should open it. Divers can then review and change the computer's custom functions from the main window.

Right now `connectForm` disables `actionEditCF` together with the script and test actions, and disables `editCFButton` together with `editProfilePB`. The reason is that these features "come with their own code" that has not arrived yet. `editCFSlot` is an empty placeholder in the "later features" block. The editor code now exists, so the stubbing is the only thing keeping it unreachable. I connect the action and the button through the same `both(...)` helper the other controls use, so the menu entry and the button behave the same way.

I take `actionEditCF` and `editCFButton` out of the disabling loops. The profile editor, scripts and tests stay disabled. The widget loop then holds just `editProfilePB`, and I keep it as a loop so it matches the rest. The empty `editCFSlot` body has to go, because the real slot is probably defined elsewhere alongside the editor, and two definitions would not link. The main window test that asserts the button is disabled has to flip. It should check that both the button and the action are enabled. A separate test should open the editor by clicking the button and confirm that the dialog appears.